When a property sheet opens, keyboard focus lands on the tab row instead of on a field, so the first keys typed go nowhere useful. It should open the way a dialog does: the first field of the current page has focus, with its text kept and the caret at the end. Typing then edits that field and enables Apply.

Right now the sheet's own focus order puts the tab row first. When the window shows, focus goes there, and keys the user types change nothing on the page. `showEvent` only calls `EnsurePage` for the current index. I want to walk the page's focus chain from the page itself and take the first descendant that has Tab focus, is enabled, and is visible to the page. Then I set focus on it directly. Doing this in `showEvent` is wrong, because a focus set while the window is being shown gets reported as a Tab focus. A line edit then selects all its text, and the first key would replace it. So I override `setVisible`: call `QDialog::setVisible` first, then place focus once. A new `m_focusPlaced` flag stops a later hide/show from moving the user's focus again. If there is no current page, or no eligible control, nothing is done.

The header needs the `setVisible` override, the helper, and the flag. A test should open the sheet on a path and wait for the window to be active. It should then check that the focus widget is `txtName` on page 0, and that typing 'x' gives "/var/wwwx" (text kept, caret at end) and enables Apply.